Writing an image that ends close to the top of the 4 MiB flash fails. The erase region asked for at flash begin is the image size rounded up to whole blocks, and that can run past the end of the chip, which the stub refuses. Such an image should flash like any other, while an image that really does not fit should still fail. Separately, the tool cannot read back small pieces of flash through the ROM loader's slow read command. It should, with a clear error when the answer is malformed or reports failure.

Today flashStart computes the block count by rounding ImageSize up to BlockSize and sends BlockSize * blocks as the erase size. For an Offset near 0x400000, that rounded size can reach beyond the end of the chip even though the image itself fits. The stub then refuses the region because it cannot erase it. The flash size already appears as the literal 0x400000 in spiSetParams, so I will make it one named constant and use it both there and in the erase calculation. That way the two cannot drift apart.

For the erase size, I take the smaller of the rounded size and the room left above Offset. I do not clamp blindly, though. The cap is the larger of that room and ImageSize, so an image that truly overruns the chip (or an Offset at or past the end, where the room is 0) still asks for at least its own size and the device rejects it as before. I don't want to silently shrink the request below the image. The product is formed in 64 bits so that BlockSize * blocks cannot wrap. The block count and the data packets stay as they are, and logFlashBegin simply reports the clamped size. Whether any erase time-out is derived from this size, and so shrinks with it, still needs a look.

The slow read sends the address and length, waits 100 ms, and parses a reply of data followed by four bytes: status, error and two reserved. The ROM may pad the data to 64 bytes, so I accept any length from size + 4 up to the chunk limit + 4. I also require the read to have produced at least 8 header bytes plus that length and the status byte to be 0. Only then are `size` bytes copied out. A failure reply carries only the status bytes, so it falls below size + 4 and is rejected. A size of 0 or over 64 is refused before anything is sent.

Tests should cover these cases. A flash begin near the end of flash must request an erase ending exactly at 0x400000. An oversized image must still request at least its own size. For the read: it should succeed with both an exact and a padded answer, and throw "Error Read Flash" for a nonzero status, a short answer, or an out-of-range size. The simulator's handling of opcode 0x0E will back these tests.